Pasting a very long text that this program itself put on the clipboard or primary selection freezes the window. Text from other programs is already read in the background, but our own text is converted on the spot, and for a text of several megabytes that conversion holds up the event loop. Pasting a long own text should no longer stall the window. The pasted characters must still match what Qt's clipboard would return. Keys typed right after the paste must still apply after it, and the paste and the typing must remain separate undo steps. Short own texts can keep pasting immediately.

Today `TTextView::PasteLater` returns false as soon as the program owns the clipboard (or the selection). The paste then goes through the ordinary synchronous path. Our clipboard data is a `TTextMimeData`. It holds a lazy `FMakeUtf8` that builds the UTF-8 when asked, and it keeps the result in `FUtf8`. For a short text that costs nothing. For megabytes it means building the bytes and turning them into a `QString` on the GUI thread, which freezes the window. The side-read machinery that already exists for other programs' text is never used for our own.

I want this file to answer one question: is our own text long enough to be worth reading on the side, and if so, how do I produce it off the GUI thread? I'll add a `LongOwnQtClipboardText(bool Selection)`. It `dynamic_cast`s the current mime data for that mode to `TTextMimeData` and returns null when the data is something else or is below a threshold of 1 << 20. When the text is long, it returns a callable that does `QString::fromUtf8` on the bytes, as the comment says `text()` reads them. Returning null for short texts keeps today's immediate path for the common case.

To know "long" without doing the work, the mime data needs a size hint. Each `Put` caller knows it cheaply. For `SetText` it is the `std::string`'s byte count, for the line variants it is the `QString`'s length, and for `PutBytesOnQtClipboard` it is the byte array's size. These are different units, so the value is only "about how many bytes". That is fine for a threshold. I'll take the size before moving the text into the lambda, because the argument is moved from.

The callable must not touch the `TTextMimeData` from another thread. `ReleaseAllBut` and the clipboard can drop or change that object at any time. So `Utf8()` returns a copy of `FMakeUtf8` if it is still set. Otherwise it returns a lambda capturing a copy of `FUtf8`, which covers the case where the bytes were already made and the maker was cleared. A `QByteArray` copy is shared, so it is cheap. A copy of the maker copies its captured text. That is memory work on the GUI thread, but far less than the conversion itself. The makers are plain functions of their captured data, so running one on a worker thread is fine.

Other pieces have to change with this. The header needs the declaration. `TSelectionReader` needs a way to run such a callable on its own thread and deliver the result on the context's thread, dropping it if the reader is destroyed first, and joining in the destructor. `PasteLater` then treats a long own text like a foreign one. It uses the same done handler and the same `FPasteRead` slot, so keys typed afterwards queue behind the paste exactly as they do today for other programs.

The test should cover both sizes in one run. I'll use a short text with a non-ASCII character and a multi-million-character text mixing two-byte, three-byte and four-byte (surrogate pair) characters, so that a wrong conversion or a truncated size would show. Each goes through `PutBytesOnQtClipboard`, we must still own the clipboard, and a paste followed by typing must yield the prefix, the text, then the key. Two undos must return to the original, which proves the paste and the keystroke stayed separate steps.